Adding many photos to a contacts photo folder is slower than it needs to be. Every added photo makes the folder-creation call again, even after the folder already exists. Listing the folder also walks the directory by hand with its own error handling. Adding photos should cost fewer file system calls, and listing should go through the shared folder-reading helper.

Right now `PhotoFolder::add` calls `ensure()` each time it runs, so every photo costs a file system check or create. I want to remember the result in a new optional member, `made_`, fill it on the first `add`, and have later calls use the stored path. Because `ensure()` already returns the folder path, caching that return value is enough. I'm choosing a separate member over reusing `folder_` because `folder_` seems to hold the resolved path whether or not the folder exists. Overloading it would mix "known" with "created". I still need to check what `ensure()` does on failure. If it throws, `made_` stays empty and the next call tries again, which is fine.

`listing()` iterates `directory_iterator` directly today and stops quietly on an error. I'll switch it to `folderEntryNames(path())` from the platform layer, reserve space, and move the names in. The helper's error handling probably differs from the current silent stop, and that needs a look. I call the helper before `listing_.emplace()` so a throw doesn't leave an empty listing cached. Tests should check that a second `add` still writes into the folder, and that the listing folds names the same way it does now.